The document layer talks to the main window only through Qt strings, so its logic about saved text, titles and edits cannot be built or tested without Qt. The host interface between the two should use standard C++ UTF-16 strings instead, with the window converting at its edge. The window's many widget tests read and set the news text as Qt strings, compare it against CR LF literals, and must keep passing unchanged in meaning. They need a plain Qt-string way to get and set the text once the interface no longer hands out Qt strings.

Today Form1 implements DocumentHost with text(), textForSave(), setText() and appendText() all taking or returning QString, textLength() as qsizetype, and title()/setTitle() on QString. The spell-marking, find/replace and drop tests lean on that directly. They call w.form.setText("stattion relxy\r\n") or setText(head + "news, more news"), then compare w.form.text() against QString values in QCOMPARE and QTRY_COMPARE. Because the host interface and the form's own convenience accessors are the same functions, these tests only work as long as the interface speaks QString.

I am moving DocumentHost to standard types. text() and textForSave() return HeldText, setText and appendText take std::u16string_view, textLength() becomes std::ptrdiff_t, and the title is a std::u16string. Once that lands, these tests stop compiling. A HeldText cannot be compared against a QString by QCOMPARE, and a narrow literal like "a-b-a-b-a" or a QString built by concatenation does not convert to std::u16string_view. Every call site in this file, and in the other window test file, has to change.

One choice is to wrap each call the way the document tests do, with qtstd::string(w.form.text()) and u"..." literals. That suits the document tests, where SavedText() genuinely belongs to the Qt-free layer. Here it would clutter dozens of assertions, and for setText it would force rewriting every QString that gets built at runtime. Form1 is a Qt widget, and its text area already has newsText() and setNewsText(). So I add a QString pair, newsText() and setNewsText(), to Form1 outside the DocumentHost block, and the interface overrides convert through qtstd. The tests switch to that pair with no change in meaning. I keep the new names distinct from text()/setText() so that overload resolution between QString and std::u16string_view never has to guess from a string literal.

For text(), the view must outlive the call. A small held() helper moves the QString into a shared_ptr and returns the view together with its owner, so the HeldText keeps the storage alive. The QString pair is documented as the news text with CR LF line ends, as Qt holds it. Tests comparing against "\r\n"-terminated strings therefore see exactly what they saw before. The empty cases, such as comparing with QString() or calling setNewsText(QString()) in the other file, still work because an empty QString round-trips as empty. QTRY_COMPARE re-reads newsText() on each try, which is an ordinary QString return, so it behaves as before.

Beyond this file, the keyboard and file-button tests need the same rename. The document tests need qtstd::string around SavedText() and a u"" literal for document.setText. PlainHost in that test, and any other DocumentHost implementer, probably need a look so their overrides match the new signatures. setTitle now converts to QString before checking whether the asterisk mark is coming or going; that logic should be left as it is.

No test needs new assertions for behaviour, because the existing ones pin it. The spell-mark tests still check that red underlines appear and clear. Replace-all still reads as one undo step with "Replaced 3 times." and "Replaced once.". Undo and redo still move the title between kTitle and kTitle + "*", and drop loading still fills the text. What they now also pin is that the QString accessors and the standard-typed interface agree on the same CR LF text, since the document layer reads through text() while the tests read through newsText().